The form-field query code hard-codes its own copies of PDF vocabulary: the /Ff bit numbers behind the text-flag selectors and the border style names behind the border-style codes. Other parts of the project spell out dictionary keys and names as string literals too. These copies should all come from one shared set of names and flag definitions, so they cannot drift apart, while every query keeps returning the same results.

Today kTextFlagBits is a literal list {13, 14, 21, 23, 24, 25} for selectors 1..6, and BorderStyleCode maps "D", "B", "I" and "U" to 1..4 through a chain of comparisons, with anything else (solid included) giving 0. The field code that sets these same bits already uses named constants for multiline, password, file select, do-not-spell-check, do-not-scroll and comb. That namespace is becoming a project-wide pdfflag, alongside pdfkey, which replaces formkey. So I point kTextFlagBits at those six constants in selector order. I replace the comparison chain with a std::find over the shared border style name table and use the found position as the code. This needs <algorithm>.

Using the position only works if the table lists solid first, then dashed, beveled, inset and underline, in the order of the old codes 0..4. I still need to check that, and check that TBytes compares equal to the table's element type. A name missing from the table still returns 0, and solid returns 0 because it sits at position 0. The same constant set is also used by the Dashed check in SetBorderStyle and by the trailer and security keys. Tests should pin each border name to its code, an unknown name to 0, and each text-flag selector to the right /Ff bit.